The plain packet matcher that the differential test checks the real matcher against is written inside that one test file. A fuzzer now needs to check the real matcher against the same rules. Copying the reference into the fuzzer would give two definitions of "correct" that could drift apart without anyone noticing. The matching rules should have one home among the common test helpers, so the differential test and the fuzzer judge against the same reference. The differential test must keep passing exactly as it does today.

Right now the differential test carries its own reference in an anonymous namespace. That is a Config struct (start and end conditions, strings, size, ignoreCase, include, and the caseFlipped flag for an IgnoreCase change made after matching started), a Pattern of ints with -1 for a wildcard, Up, Prepare, MatchAt, Find and Reference. Reference searches the whole stream at once and produces the packets in order. RandomConfig also calls Prepare, both to reject start and end strings that prepare to nothing (a lone backslash, say) and to get the start length that bounds the random packet size.

The fuzzer needs exactly this logic, plus a way to tell whether StartMatching would accept a configuration at all, because random configurations there are not shaped the way RandomConfig shapes them. A second copy is the obvious shortcut, and it is the one I want to avoid: a fix to the rules in one copy would leave the other silently wrong. Including a gtest source from the fuzzer is not workable either. So the reference moves into the common test directory, next to the memory dispatcher, under the sio_test namespace.

Once the reference is shared, its short local names become too generic. Config becomes PacketConfig, Pattern becomes MatchPattern, Up becomes AsciiUp, Prepare becomes PreparePattern and Reference becomes ReferencePackets. In the test I alias Config to sio_test::PacketConfig, so RandomConfig and the failure messages keep compiling untouched. I pull in PreparePattern with a using declaration, and the two call sites call sio_test::ReferencePackets. The header also declares ReferenceAccepts. Its comment gives the rules: no empty strings, a size that fits the start string, and an end condition for any-data packets. The fuzzer is the one that needs it, and it still needs a body in the matching source file.

The move has to keep behaviour exactly, and a few details are easy to lose. A trailing backslash with nothing after it contributes no character. The case used to prepare the strings differs from the case used to compare bytes while caseFlipped holds and no packet has been reported yet. With a start string and no end condition, the packet is just the start string, or empty when include is off. The size end is clamped so it never falls before the first collected byte. When size and string end at the same byte, the size end wins, so the end string is not trimmed. With include off, the start string is cut off and, only for a string end, so is the end string. These must carry over character for character.

There are other things to check. The new source file probably has to be added to the build for both the test binary and the fuzzer. The test includes like std::max and vector may now arrive only indirectly and need a look. The trigger test has its own plain matcher, ReferenceMatches, which the fuzzer is likely to want for the same reason. It moves the same way behind a trigger reference header, and that test calls sio_test::ReferenceMatches.

No new test is needed to pin the move. The two differential tests run with their fixed seeds and compare against ReferencePackets, so they must still agree stream for stream. Any slip in the move shows up there as a mismatch, and the ASSERT_EQ message prints the whole configuration. For ReferenceAccepts, a few direct cases would be worth adding: an empty start, a size below the start length, and an any-data configuration without an end condition.